The archive-ask dialog has two problems. When the interface runs in a language with longer texts, the dialog opens too narrow and cuts off its labels. Also, the "apply to all" choice is lost once the dialog closes, so every following item prompts again even though the user ticked the box. The dialog should open wide enough for its texts, and a ticked "apply to all" should be kept after the dialog closes.

The constructor of TfrmArchAsk builds the widgets and calls retranslate(), then attaches the retranslator. Nothing then sizes the window to the translated texts, so it keeps whatever size it had before translation. Growing it with size().expandedTo(sizeHint()) right after the retranslator is attached makes it at least wide enough for the current language, and it never gets smaller than the designed size. A later language switch while the dialog is open does not trigger a resize, which is probably acceptable for a modal prompt.

applyToAll() checks chkAll->isVisible(). The caller reads the result after exec() returns, and by then the dialog is hidden. isVisible() follows the visibility of the ancestors, so it is false, and the ticked box is ignored. isHidden() only reflects whether the widget itself was explicitly hidden, which is what setApplyToAllVisible controls. A test should close the dialog with the box shown and ticked and expect true. It should also set the box invisible and expect false. A third check should confirm that sizeHint fits after retranslation.